The world map's camera uses a fixed view shape that does not match the screen the map is drawn into. On wider or taller screens, culling, label placement and picking follow a view the player does not see. The view window should follow the screen's shape.

Today the map window sets its camera with `camera.view.set_perspective(1.0f, 0.71f, 0.2f, 300.0f)`. That is one fixed shape, probably a 0.71 height-to-width ratio. Any screen of a different shape gets a frustum that differs from the picture. Frustum culling, where labels land and mouse picking all then work against the wrong window. I want a helper next to `map_camera_pitch` and `map_icon_scale` that takes the camera and a height-to-width ratio. It keeps near at 0.2 and far at 300 and sets a perspective window half a radian to either side, so the half width is near times tan(0.5). The top and bottom are the half width scaled by the ratio. It then refreshes the frustum planes so culling does not keep the old planes.

Keeping the horizontal angle fixed and letting the vertical angle follow the picture means that on a wider screen the player sees less up and down, not more side to side. The caller, through `fit_camera` with the screen width and height, must compute the ratio correctly, and it probably needs to run again when the screen resizes. A test should check that the left and right edges are ±0.2·tan(0.5), that top and bottom are symmetric and scaled by the ratio, and that the frustum planes match after the call.